Two test files each work out on their own where the RTF corpus folder is, from QUILLON_RTF_CORPUS or the build default. Each also lists the folder's .rtf files with its own loop. The copies are already drifting apart, and a fix to one won't reach the other. The tests should find and list corpus files one way, in one place.

Right now this file's corpusFolder reads QUILLON_RTF_CORPUS, falling back to the compiled-in QUILLON_RTF_CORPUS. It returns the folder only if it is non-empty and exists. Its check order puts exists() before isEmpty(), unlike the other file. corpusFiles then lists the *.rtf files by name, sorted, as full paths. The other test's rtfFiles repeats the same environment lookup and listing, then also adds the project's QUILLON_TEST_DATA "/rtf" folder. I'll move both steps into the shared test helpers next to fileBytes and writeBytes. One helper resolves the corpus folder and returns an empty string when it is unset or missing. The other lists *.rtf files in a folder and returns an empty list for an empty folder name. The shared file then needs <QDir>.

I keep resolving and listing as two separate helpers, not one "corpus files" call. The other test lists two folders, and only one of them comes from the environment. It can concatenate two listings with rtfFilesIn and still skip a missing corpus. The project folder isn't checked for existence up front any more. Probably entryList on a missing dir just yields nothing, but that needs a look. A test should check that an unset or missing corpus gives no files, and that listing keeps name order and returns full paths.